When a serial line is closed, it stays in exclusive mode. Exclusive mode is a property of the tty, not of our descriptor. So if another process still has the line open (for example, a printer simulator), the flag survives our close. After that, every later open except root's is turned away, and that includes our own next open of the same port. Closing a line should leave it open to others the way we found it. While we hold the line, it should still be ours alone.

Today `SerialBackend::Open` calls `DescriptorBackend::Open`, checks the lock, and then calls `ioctl(Fd(), TIOCEXCL)` while ignoring the result. Nothing undoes it. `SerialBackend` has no `Close` of its own, so the base close only drops the descriptor. If the kernel keeps the tty alive because another process holds it, TIOCEXCL stays set. From then on, every non-root open gets EBUSY, ours included.

I want to record whether TIOCEXCL actually succeeded. A node that is not a tty can fail it and is still allowed to open. I keep that in an `exclusive_` member. I then override `Close` so that, while the descriptor is still open and only if we set the flag, it issues TIOCNXCL before delegating to `DescriptorBackend::Close`. Using `std::exchange` clears the member in the same step, so a second close does nothing. I gate on our own flag rather than always calling TIOCNXCL because we should not clear exclusivity that someone else put on a line we never marked.

`Open` should call `Close()` first, so that reopening on the same object releases the previous line properly. The destructor also needs to call `Close()`. Otherwise dropping the object would leak the flag, and since `Close` is virtual, the base destructor alone would not reach our override. Copying must be deleted so two objects cannot both think they own the flag.

A real-pty test should hold the slave open from a second descriptor and open the port through `IOComm`. It should check with TIOCGEXCL that the line is exclusive while open and no longer exclusive after `Close`.